The new-game confirmation prompt and other player-facing sentences are hard-coded English literals scattered through the app and view code, so nobody can translate them together. All texts a player reads should live in one place, keyed by name, with the wording unchanged.

Right now CKaroblenApp::OnNewGame passes the literal "Are you sure you want to start a new game?" to Host().MessageBox, with m_pszAppName as the caption, whenever m_bConfirmNewGame is set. The view's options prompt and the merge-file dialog embed their literals the same way. The numbered string table (res::FormatString, res::LoadString) exists, but adding IDS entries for every sentence would bloat resource_ids.h. A small typed table of texts keyed by an enum keeps the wording in one translatable file. I mean the game_texts header, its TextId enum, res::Text and res::FormatText.

In OnNewGame only the question string changes. I wrap res::Text(res::TextId::NewGameQuestion) in std::string, because MessageBox apparently takes a string rather than a view. The caption stays m_pszAppName, and the IDYES check is unchanged. A test should check that every TextId has non-empty text. It should also check that FormatText fills "%d" and "%s" markers in order, never reads a value as a marker, and drops markers that get no value.